When a scene segment is refused because an end lies outside the drawing rectangle, the message only says "an end lies outside the drawing rectangle". Users cannot tell which end was wrong or what the rectangle's bounds are. The message should name the offending end's coordinates and the rectangle's limits.

Today SceneBuilder::Judge checks all four coordinates in one condition and returns a bare kOutside, so the free function DescribeRefusal has nothing to report beyond the fixed sentence. I'll have Judge test each end in turn and carry the first offending x and y in the Verdict. I'll make the description a SceneBuilder member taking the whole verdict, since it also needs width_ and height_ to state the rectangle as [0, w] x [0, h]. Numbers get printed in their shortest round-tripping form via std::to_chars, so that -10 reads as "-10" and not "-10.000000". Callers such as ScaledScene, which use DescribeRefusal, have to switch to builder.Describe. The other refusals' texts stay as they are.

In this test file, the drag case that goes to -10,200 should now expect "the end \(-10, 200\) lies outside", with the parentheses escaped for the regex. Separately, the Rendered helper should size its image with kDefaultCanvasWidth and kDefaultCanvasHeight instead of the client-size constants, which probably fits the other renderer changes.